A few GUI tests are flaky because they assert on state that has not settled yet. In the other-copy test, the lock file check can pass before the command-line copy is really working. In the retry-after-offline test, nothing confirms the data index is delivered again. These tests need to wait for the right moment and check that the model fully recovers, so that failures mean real bugs and not timing.

In the test where a second copy of the program runs `update` on the addon and mapping, I poll for the lock file at `CLocationLock(world.addonFolder()).lockFilePath()` and then click update in the model. The lock file can exist before the other copy has reached the part of its run I care about, so the timing of the test is loose. A better signal is the dev server itself. Once it has received a request whose path ends with "probe.zip", the other copy is downloading and is clearly holding the location. So I wait up to 20000 ms for such a request in `started.world.service().server().requests()`. After that I assert that the lock file exists as a plain check, not a poll. Only then do I click update and expect the "Waiting for another copy of the program..." activity. If the lock file is missing at that point, the test will now fail instead of waiting it out, and that is the behaviour I want.

In the offline retry test I currently stop at "view 1" and `isOffline()`. Recovery should also bring the data index again, and that shows up as a "sort" call. So I wait for `shown.with("sort")` to be non-empty before the offline check. A window-model test has a related problem. Its status text is read from disk on a worker thread, so the comparison there should also poll.